The buffered read stream reads from its source far more often than it needs to. Any seek to a different position throws the buffer away and reads again, even when the bytes wanted are already in the buffer. A plain size query, or a directory walk that jumps back and forth within a small area, costs source reads each time. Seeks that land inside the current buffer, and size queries, should read nothing from the source.

Right now `Seek` works out the target and, whenever it differs from `FSourcePosition`, stores it and calls `Refill` at once. Any move, even a few bytes back inside data already held, causes a fresh read. A size query probably seeks to the end and back, so it costs a read too, and the read at the end is wasted. The buffer does not remember which source offset its bytes came from, so `Seek` cannot tell that a target is already covered. The existing check in `Seek` only helps when the target equals the current position.

I'll have `Refill` record the buffer's start offset in a new `FBufferStart`. `Seek` then never refills. If the target lies in the half-open range from `FBufferStart` to `FBufferStart + FBufferFill`, it sets `FBufferIndex` to the offset inside the buffer. Otherwise it sets `FBufferIndex` to `FBufferFill`, which marks the buffer as spent, so the next read fills it from the new place. I prefer this to keeping an eager refill with a range check, because the eager version still pays a read for seeks that are never followed by a read. The read path probably already refills when the index reaches the fill, but that needs a check. The upper bound must be exclusive: the byte just past the buffer, at 1024 when the buffer is 1024 bytes long, has to trigger a fill. A test with a read-counting source should pin this down. It should show exactly one fill across several back-and-forth seeks and `GetSize` calls inside the first buffer. It should then show one fill for each seek outside the current buffer, and check that every byte read back matches the source data.